When a UART adapter is pulled out in the middle of a download, the tool cannot tell that the device is gone. It shows only a generic timeout, after waiting the whole limit. The serial connector should report that its line closed underneath it. A quiet line, or a disconnect the tool made itself, must not count as a lost device.

Today the UART connector's reader ends in the same way whether the far end closed or we called Disconnect, so callers cannot tell "the chip never answered" from "the device disappeared". I want an IsDeviceGone query on CUARTConnector that matches the USB connector's. It returns true only when the reader saw the line close while it was connected. A wait on received bytes that simply times out is not a loss. Our own Disconnect ends the reader too, but must leave the state false. Any Disconnect after the line is lost clears the state, so a later reconnect starts clean.

The test pins down each of these. The state is false before Connect. It stays false after a 50 ms wait with no data, and after a plain Disconnect. After reconnecting and closing the pty master, a WaitForReceivedBytes call with kGenerousMs returns false and the state becomes true. A final Disconnect clears it. Higher layers can then give a "device disconnected" message at once instead of waiting out the timeout.